When a Soa data type is written as an element without a prefix, such as a top-level ModelObject, a request or response root, or the unprefixed ServiceData inside a response, the element carries no default namespace. A reader that resolves names therefore sees it in no namespace, even though the type belongs to a schema namespace such as the 2006-03 Base one. Each such element should declare its own type's namespace as the default, so that it is correctly qualified wherever it is embedded or sent.

Today a written ModelObject looks like `<e uid="" xmlns:ns1="…/Base">`. The namespace reaches the output only through the `ns1` prefix declaration, and the element's own name is left unqualified. CreateFoldersInput, DatasetProperties, ItemProperties, the response roots and the unprefixed ServiceData element all behave the same way. Prefixed children such as `ns1:container` are already qualified by their prefix, so the gap is only where the writer emits a bare element name.

My plan is for the element writer to put `xmlns="<own namespace>"` first, before the attributes in their existing order, whenever it opens an element with no prefix. Everything after that stays the same, including the `xmlns:ns1` declaration. It is tempting to drop `ns1` now that the default covers the same URI. I keep it, because the child elements still refer to `ns1:`, and the expected strings keep both declarations. ServiceData is the awkward case. It is written without a prefix inside a DM-namespaced parent, so it needs its own `xmlns="…/Base"`. Without it, it would inherit the parent's default namespace and land in the wrong one.

Every exact-string expectation across the Soa tests has to change, including the empty-object cases, the Folder type case and the case after `setIsTypeSet(false)`. Building these strings by hand gets tedious, so a small shared helper that yields the ` xmlns="…"` fragment will keep them readable. The parse-side inputs should also carry the default namespace, so they mirror what the writer now produces. In the ModelObject flag test, that means a type attribute that is absent must still leave `isTypeSet()` false. The tests should pin down the position of the declaration, the attribute order and the exact output on each write.